The simulated edge service can answer an upload with ok, error, close or stall, or fail a set number of uploads first. That does not cover some real failures the uploader has to survive. The edge can be down for a while, so connections are refused until it starts. It can redirect the upload somewhere else. It can answer correctly but only after a long delay. We need to be able to start the `edge` sub-command in each of these states, with the length of the outage and of the delay configurable. The arrival line should also show the upload's idempotency key, so retries can be matched up.

Today runEdge accepts --port, --answer (parsed by parseEdgeAnswer into one of four values) and --fail-first. It then configures CSimEdgeService and starts listening. Any other argument falls to usage. The new answers, redirect and slow, belong with the existing ones in the EEdgeAnswer enum and parseEdgeAnswer. That way --answer picks them up without a separate flag, and the usage message only needs to list them. The slow pause needs its own number. I add --slow-ms, parsed with parseCount like --fail-first, and pass it to the service through a setter. The default stays 2000 so the default matches the service's member.

"Down" is different. It is not an answer to a request. The port must refuse connections, so the service must not be listening yet. I wait before the service starts accepting. I poll on signals.fd() for downForSeconds * 1000 ms, which means a signal during the outage ends the run cleanly with kExitOk and does not leave it sleeping. A zero value skips the wait. parseCount presumably rejects negatives, but that still needs a check. I print a line to stderr so the outage is visible.

Elsewhere, the service sends a 307 with a Location header for redirect. For slow it arms a steady_timer from the impl's slowMs before it answers 200 or 400. Arrivals record the decoded key and describeArrival prints it when present. Tests should confirm that "redirect" and "slow" round-trip through parseEdgeAnswer and edgeAnswerName. They should check that a bad --down-for or --slow-ms value gives usage, and that the key appears in the line only when non-empty.